The bar and box graph commands each read their command line with the same sequence of steps: the varlist parse, the options every graph accepts, a check for leftover input, numeric-variable resolution, a required-varlist check, and the limit on how many variables a serset can hold. The two copies are identical today, but nothing keeps them that way. A fix or new rule added to one is easily forgotten in the other. I want both commands to share a single definition of how their line is read, with no change in what users see: same errors, same order of checks, same limits.

Right now graph_bar and graph_box each repeat the same six checks. They call read_varlist_graph and then common_options to fill the GraphSpec and graph name. Next comes cl.leftover to reject options that nothing else consumed, then numeric_vars on cl.varlist_text. An empty result gets msg_required(ip, "varlist"), and more than graphics::kSersetMaxVars variables gets rc_message(ip, 103). Only after that do the two commands diverge. Box rejects spec.xlog, and both then call graph_sample. The copies match exactly, so the risk is drift, not a present bug.

I'll put these steps into one helper that takes the interpreter, the CommandLine, and out-pointers for the spec, name and variable indices, and returns the first nonzero rc. The rc-returning style matches read_varlist_graph and the other readers nearby. Both callers still declare their own CommandLine, GraphSpec, name and vars, because they go on to use cl in graph_sample and keep filling spec afterward. I could fold graph_sample into the helper too. I'm choosing not to, because box's xlog check sits between parsing and sampling. Moving sampling inside would either put the xlog check after sampling, which changes which error a user sees first, or force a flag into the helper. So the helper stops at "the line is read and the variables are valid", and each command keeps its own checks after that.

The order of checks has to stay the same, since it decides which error wins. A bad option must still fail in common_options or leftover before any variable lookup. An empty varlist must still give the "varlist required" message, not 103. The size comparison keeps its strict greater-than against kSersetMaxVars with the same cast, so exactly kSersetMaxVars variables are still accepted. In the helper, vars is a pointer, so the emptiness and size checks go through it. GraphSpec's default construction is unchanged because the callers still build it.

The tests should pin down that behavior is identical for both commands. Cover an empty varlist, an unknown option caught by leftover, a string variable rejected by numeric_vars, and one variable over the serset limit giving 103 while the limit itself passes. For box, xscale(log) must still report its own message, and only after the line is otherwise valid. Other graph commands that read a varlist may repeat this pattern and could use the helper later. That still needs a look, and I'll leave them alone for now.